When a door with hinges draws its lock core, it currently shows the lock's top face in whatever orientation the model happens to have. Tall parts therefore stand across the door edge instead of lying along it. The leaf should show the lock core's body, which is its side face, lying along the edge, centred on its position and sitting against the edge opposite the hinges. Without this, the drawing misrepresents the hardware.

Today doorShape builds the lock part from GetTopLoop/GetTopList and hands it to placeOnEdge. placeOnEdge takes the part's bounding box as it is, centres it on at.x, pushes its top against the edge (mirroring for the far edge), and never rotates. A side face that is taller than it is wide therefore ends up standing perpendicular to the door edge. I'll switch the lock core to its side loop and list. Inside placeOnEdge, I'll first map the part through a 90° rotation whenever its box height exceeds its width. I'll then recompute the box from the oriented copy, so the centring and edge offsets use the turned extents. Doing this in placeOnEdge means hinges get the same treatment. That is probably fine, but the existing hinge cases still need a look. A square or wide part stays unrotated.

The test should pin down a lock core whose side rectangle is 70 by 200, placed at x 1000 on a 900-wide door with hinges down. The outline should be 200 wide and 70 tall, centred at 1000, with its bottom at 900, the top edge.